The test suite has grown tests that overlap or depend on things outside the code under test. The run-loop tests check timers bound to member functions separately from the callback timers. A notification test checks observer ordering and removal. An application test checks the terminate-once behaviour that a notification test already covers. A bundle test assumes where the build puts resources. I want these tests pruned so the suite stays focused and does not break when the build layout changes, while keeping the behaviour that matters covered.

The run-loop fixture has a MemberFunctionTimers test. It schedules one repeating and one non-repeating timer through Timer::scheduled with an owner and a member pointer, advances the environment by 0.35 and expects three plain ticks, one timer tick and the right Timer pointer. Nearby tests already cover due times and rescheduling for callback timers, so I will drop the member-function test. I still need to check whether those overloads have callers, or coverage, anywhere else. ObserversInOrderByNameAndRemovable tests NotificationCenter ordering, per-name dispatch and removeObserver(&b). It goes too, on the same reasoning, though I want to confirm other tests still register and post through the default center.

In the application tests, TerminatingTwiceOrAfterOpeningALinkPostsOnce observes ApplicationWillTerminateNotification, terminates, opens a URL and checks that only one notification is posted until reset. WillTerminateIsPostedOnceAndOpenURLEndsTheApplication in the notification tests stays, and it probably covers the same contract. Once that test is gone, the application test file no longer needs the platform/Notification.h include, so I remove it. I should make sure nothing else in that file uses NotificationCenter.

BundleTest's DefaultsToTheBuiltResources checks that Bundle::mainBundle().resourcePath() ends in "/resources". That depends on the test binary having no resources folder beside it and on the build filling a fixed folder, so it can fail under a different build layout. FindsResourcesInTheRootOrOneFolderDown stays and still pins the lookup logic with explicit paths. Afterwards the remaining run-loop, notification, application and bundle tests should build and pass unchanged. The deferred-call, will-terminate and bundle lookup tests keep covering the paths still in use.